While loading pictures, every turned picture and every preview is flushed to disk one at a time. That makes a load with many pictures slow. These files only need to be durable before the index names them. The turn and preview functions should let a caller defer that flush, and everyone else should keep today's behaviour.

Today rotateFileTo commits its AtomicFile with Flush::Now whenever it replaces an existing file. It uses Flush::Later only for a new target. rotateFile always replaces, so every turn waits on the disk. makePreview and makePreviewFrom go through savePreview, replaceFile and writeFileAtomic, which commits with the default and probably flushes. PictureQueue::run calls these per picture, so a load pays two waits per turned picture.

I will give rotateFile, rotateFileTo, makePreview, makePreviewFrom and writeFileAtomic a trailing AtomicFile::Flush parameter that defaults to Now. Reusing the existing enum is clearer than adding a bool or separate "lazy" functions. The new parameter replaces Now only in the replacing case. A new target stays Later either way, because the source still holds the picture. PictureQueue passes Later and records each preview's path in made_ so the load can flush it. I still need to check that the load's flush also covers the turned picture itself.

Tests should pin down three things:
- Later still writes correct bytes and times.
- Defaults leave other callers flushing as before.
- A new target is never flushed regardless of the argument.